The program can now list stations from Radio Browser's JSON directory as well as from the classic directory pages, but the Options dialog gives no way to choose between them. Switching sources means editing the stored settings by hand. The Options dialog should offer a "Station directory" choice with "Classic directory pages" and "Radio Browser". It should open on the choice currently stored. Like the other options, the choice should take effect and be saved only on OK, and Cancel should leave it unchanged. Any unrecognised stored value should show as the classic pages.

The OptionsDialog today builds a panel with the time-out and directory-naming lumaboxes inside a frame. It fills them from Settings in the constructor and writes RecStationType and ReqTimeOut back in onOk before calling SaveSettings. The settings header now has a DirectoryProvider name with two stored values, Classic and RadioBrowser, and its default is Classic. The dialog has no control for that value. I'll add a third lumabox built from controls.createLumabox. It goes below the frame with a "Station directory:" label and follows the same optional-widget pattern: every use is guarded by a null check, as the other boxes are. It gets the object name cmbProvider and the same Tahoma font as the other boxes.

The stored values are terse tokens, while the list should show readable text. So I'll keep the displayed entries in a static ProviderEntries list, mirroring TimeOutEntries, and map between text and token with two small helpers in an anonymous namespace. Storing the display text directly would be simpler, but it would tie the saved value to wording. The settings header also says that anything other than the known values reads as classic. So providerEntry picks index 1 only for RadioBrowser and otherwise index 0. providerValue likewise returns RadioBrowser only for the exact second entry and otherwise Classic. An odd or future stored value therefore opens the dialog on the classic pages, and saving writes Classic back.

The choice must go into m_settings only in onOk, next to the other fields, so that Cancel leaves it untouched. The dialog test will need a providerBox() accessor, presumably in the header, along with the member and declaration. The test should check the following. The box opens as "Classic directory pages" with two items. Changing it and then pressing Cancel leaves DirectoryProvider as "Classic" both in memory and in the store. Choosing "Radio Browser" and pressing OK stores "RadioBrowser". Reopening the dialog shows the stored choice.